Reading a property list, strings table or other input file copies the whole file into memory first. Special files also cause trouble: a named pipe can block the read indefinitely, and a link to a device is read before it is rejected. Each caller also enforces its own size limit, or none. All file reads should follow one size cap, refuse anything that is not a regular file without reading it, and avoid the copy.

Today `parseFile` opens a `QFile` and reads up to `maximumFileSize + 1` bytes (64 MiB). It returns nothing if it got more, and otherwise copies the bytes into a `QByteArray` for `parse`. Opening a FIFO that way waits for a writer. A link to a device is read up to the cap before it is refused. The audit file system's `read` uses `readAll` with no cap at all, and `BundleInfo` caps its strings table on its own. I want one helper, `MappedFile::open(path, limit)`, with a default `maximumSize`. It checks the file before reading, refuses anything too large or not regular, and maps the file instead of copying it. `parseFile` then drops its own constant and calls `parse(file->bytes())`. I still need to confirm that the helper's default cap suits property lists.

`bytes()` is a view of the mapping, so I have to check that `parse` copies anything it keeps in the returned `QVariant` and does not slice the mapped array. The tests should cover:
- an empty file,
- a file of exactly the cap,
- one byte over the cap,
- a huge sparse file,
- a link to a file, which should be followed,
- a missing path, a folder, a FIFO and a link to `/dev/zero`, all refused.

They should also check that the bytes are not detached, and that oversized inputs are refused without being read.